Touching the program's own open database through a file named by a setting or picked by the user can silently drop the locks the program holds on it, so other users could write underneath us. The database's locks must survive every such refused attempt.

Today GeneraArchivoBusquedas opens the search file with a plain fopen of whatever path the setting names, trying "r+b" and then "w+b". If that path is a file of the open database, the open succeeds. Closing it probably releases the process's record locks on that file, because POSIX ties those locks to the process and the file, not to the descriptor. The refusal the user sees is not enough, since the damage happens on close. So I route this open through platform::NamedFile with O_RDWR | O_CREAT, which the comment says is never a file of an open database. I then fdopen a dup of its descriptor so the existing FILE-based code stays as it is.

Other places that open user-named files still need a look for the same pattern. The test in DireccionesAdjuntos already checks the held-file refusal message after cmdSend_Click. It should also check that missingDatabaseLocks for getpid() and base returns an empty string afterwards, which proves the locks are still held.